An upload of a replay that is not yet in the ranking gets its replay bytes hashed twice: once to check whether it is already there, and again when it is stored. Each new upload should hash its replay only once, since replays can be large.

Right now the store's fFindReplay takes the raw replay bytes and fAdd takes name, score and replay, so each one probably computes the SHA-256 itself. In CRankingService::fUpload a replay that is not yet known goes through both calls, so the same bytes get hashed twice. I want the service to compute the digest once with fReplayDigest and hand it to both calls. fFindReplay will take the digest instead of the bytes. fAdd keeps the bytes, because it still stores them, and takes the digest too. The store could cache the last digest it computed, but that hides state and depends on call order. Passing the digest in keeps the store simple.

The header comment has to say that the digest must be fReplayDigest of the bytes. The store will trust the caller, so a wrong digest would break deduplication. The store's implementation and any other callers of these two methods still need a look to match. Tests should pin down these cases: uploading the same bytes twice reports that they were not stored again; the same bytes with a different score are refused; and a digest found by fFindReplay matches the one stored by fAdd.